The benchmark programs each make their Qt application object in their own way. The tree-window benchmarks use windowbench::NeedApplication, the editor benchmarks use EnsureEditorBenchApp, and the printing benchmarks use a private App(). Each way sets a different font and platform setup. Whichever benchmark runs first then decides the setup for the whole run. Every benchmark should get the same application, made one way.

Right now windowbench::NeedApplication in the shared window header builds a QApplication with argc and argv held in statics. It forces QT_QPA_PLATFORM to offscreen, sets the font to DejaVu Sans 9 and turns on bundled-only icons. The print benchmark makes a QGuiApplication instead. It sets the offscreen platform without overwriting an existing value and sets font substitutes. The editor benchmarks call EnsureEditorBenchApp, which I still need to look at. Both copies I can read reuse whatever application already exists. So the setup a run gets depends on which benchmark came first, and the two copies I have read do not agree.

I'll move this into a single NeedBenchApplication in bench_app.h. The window header will include that file instead of keeping its own copy, and I'll drop its QFont, stdlib and icon includes. Every caller switches over: the tree window, the BigWindow fixture, the memory child process, the editor fixtures, and the repaint, typing and print benchmarks. The local EnsureApp wrapper goes away. One wrapper is named NeedApplication and also calls TheUI; it keeps its name and calls the shared helper. The helper has to make a full QApplication, because the widget benchmarks need one. It still has to work after a fork, since MeasureInChild creates it inside the child. A good check is that a print benchmark followed by a tree-window benchmark in the same run ends up with the same application, platform and fonts.